The run driver has grown into one long file that holds the text checks, the solving driver, and everything about cribs and keywords. That includes placing cribs, combining their places, solving at each place, naming a keyed alphabet, and building the keyword book in two near-identical places. It also has its own private stderr message helper. I want the crib and keyword work to live on its own, with the message helper shared, so other parts of the program can use them and the driver reads plainly. Every message, exit status and printed solution must stay exactly as it is now.

Today the driver file does far more than drive. It holds a file-local `say` that writes "orvane-find: ", then `options->where` (or nothing), then the formatted rest to stderr. It holds `placeCribs`, which turns each crib into words, places it by `cribOffsets` or `cribPlaces`, combines the places under `MOST_PLACES`, and reports why nothing fits. Alongside it sit `solveAtPlaces`, which splits the time bound across places, merges and dedupes the lines, prints them and clears `proven`, and `nameKeyword`, which strips guessed letters before reading the key as a keyed alphabet. `listWords` gathers the candidate keywords from the lists.

Two functions, `undivided` and `runSolve`, repeat the same block. Under -v or --keyed it loads the built-in model when no word model is given, fails with FIND_ERROR if that load fails, and builds the book from the model's words and `listWords`.

The cause is simply growth. Crib handling and keyword naming are a unit of their own, with their own bound, and the duplicated book building is an invitation for the two paths to drift. Because `say` is private to this file, any code I move out cannot report errors the same way. So the first step is a shared message function with the same prefix and format attribute. Here it is `runSay`, taking the same `RunOptions` pointer. Every call site becomes a rename, with the format strings untouched. The crib, placement and keyword functions move to their own unit, and `MOST_PLACES` leaves the run header to go with them. The book building becomes one call, `keywordBook(options, model, &book)`, used by both paths and returning false exactly where the load used to fail.

I considered leaving `placeCribs` here and moving only the helpers. But `placeCribs` and `nameKeyword` both report through the message helper, and `placeCribs` uses the place bound. Splitting them apart would leave half the crib logic in each file. Moving them together keeps the driver about text, puzzle and results.

One edge needs care. `runSolve` used to set `keywords` from the flags, and now it takes it from whether the book came back non-empty. With neither -v nor --keyed, the book should stay empty, so this matches. If the flags are set but the lists yield no keyword of the allowed lengths, the book would be empty and `keywords` would become 0, so a null book is passed where a book with no words used to be. I expect these behave the same, but the solver's handling of an empty book needs a look. The builder also has to keep the old fallback: use the word model if given, otherwise load the built-in model, and fail the run if that cannot load. In `undivided` the builder now runs on every call, so it must itself skip building when neither flag is set.

Tests should pin the messages byte for byte. That covers the prefix, the `where` text and the crib errors: no letter, fits no place (with the parenthetical only in divided text), fit no places together, and the truncation note. Tests should also check that several crib places still print merged, deduplicated lines with nothing reported as proven, and that -v names the keyword as before. A run with --keyed but no built-in model available should still end in FIND_ERROR, and a plain run should not build a book at all.